The headers under base are sorted by the subsystem that first used them, such as core, mainwindow and download, not by what they provide. Text helpers and value types end up scattered, which makes them hard to find and pulls in unrelated dependencies. Group them by purpose so the layout reads clearly and can be reused.

This engine-side file includes seven base headers spread over three directories. globaloptions, taskrecord, textutil and trace come from base/core. parseurl comes from base/mainwindow, which is odd for code that has nothing to do with a window. digestlist and progresstexts come from base/download. The headers are being regrouped into base/text for string, parsing and logging helpers and into base/values for plain data holders. So this file only needs to point its includes at the new paths: digestlist, parseurl, progresstexts, textutil and trace under base/text, and globaloptions and taskrecord under base/values, sorted alphabetically. I keep using path-qualified includes rather than adding include directories, because that keeps the origin of each header visible.

The headers themselves, every other file that includes them, and probably the build lists also have to be updated, and the old paths need a search to confirm nothing still references them. No behaviour changes, so the test is simply a clean full build with the old directories gone.